WMF and EMF pictures embedded in RTF currently come out as null images and show only as framed placeholder boxes. They should be drawn like other pictures, at the size they are displayed, so that they stay sharp and still respect the decoding budget.

Today decodePicture decodes PNG, JPEG, DIB and device-dependent bitmaps. Metafiles fall to the default branch and return a null image, and the header comment says so. Metafiles are vector data and have no natural pixel size. So I want to rasterize them at their displayed size, which I get from pictureSizeTwips with an empty image, at 15 twips per pixel. Each dimension is clamped between 1 and a metafile pixel cap, and the cost is charged against the budget before rendering. The drawing itself goes to a separate metafile renderer, selected by Wmf or Emf.

Metafiles often embed DIBs, so the renderer probably needs decodeDib. I move it out of the anonymous namespace and declare it in this header with the budget parameter, so embedded bitmaps count against the same budget. The comment on decodePicture is updated to match. Tests should cover a zero goal size (at least 1×1), an oversized goal (clamped to the cap), and an exhausted budget returning null.